The rule for which bands go into the FIR kernel is written out by hand in the FIR designer, apart from the processor's choice of engine for each band. The two can drift apart, leaving a band in the kernel and on another engine, or on neither. Both places should follow one rule.

Right now `FirDesigner::isMember` makes its own decision. It rejects unused or switched-off slots, the brownian and runawayRes shapes, any veskMode other than time, and parallel bands. It always keeps a notch. Any other band stays only when smoothVesk and smoothNow are both off, fb is at most 0.005 and routing isn't serial. `chooseEngineKind` takes the same inputs: shape, mode, parallel, smooth, serial and fb. It only sees used, switched-on bands. So I'll move the shared test into one function next to the band kind enums and call it from both places. I'll keep the used/on check local here, and pass smoothVesk OR smoothNow as the single smooth flag.

The dsp files only need the enums, not the parameter layout, so this file and ResponseModel should include the smaller header. The edge cases to keep are these. A notch stays a member even with smoothing or feedback on. The fb limit is 0.005 and inclusive. I need to check that the shared function keeps exactly that limit. A test should go through every combination of shape, mode, parallel, smooth, serial and fb around 0.005. It should check that `isMember` agrees with `chooseEngineKind` returning the FIR kind, allowing for any later hand-over by the motion watch.